The launchd header declares the process-name rule, while the supervisor, shell and confinement code each carry their own copies of protocol parsing, daemon names, folder checks and Landlock constants. These copies can drift apart. Each rule should live in one place, so that every caller applies it the same way and it can be tested on its own.

This header declares validProcessName next to the runtime-folder helpers. The name rule itself refers to the system daemons lsd and backboardd, yet the shell's killall checks those two names with its own string comparison. The supervisor splits "join" requests by hand at the first space and tab, and keeps its own privateFolder check. I will move the name check, along with request parsing and the system-daemon test, into a launchd protocol header that this header includes. Callers of validProcessName then still compile through it, and the supervisor can switch to parseRequest without changing behaviour.

Tests should pin down the behaviour being moved. validProcessName must still accept 1 to 255 bytes of valid UTF-8, and must reject overlong forms, surrogates, C0 and C1 controls, DEL and the two daemon names. A "join" request must yield its name and the kept flag only when the text after the tab is exactly "kept". A request with no space or no tab must still be parsed the same way as before.